A sum written out in a worked solution has every term in it, so a sum of a thousand terms becomes an unreadable wall of text. Long sums should show their first terms, an ellipsis, and their last three terms. Short sums should stay as they are.

Right now `SchoolSum::Term` appends each term straight into one `Formula`, `sum_`. The first term goes in bare. Later terms get " + " or " − " in front, and a leading '-' is turned into the spaced minus. Once a term is appended it is fused into the whole, so the sum can't be shortened afterwards. Cutting it off after some count inside `Term` would lose the ends, and the last terms are what a reader checks. So I'll keep each term as its own `Formula` in a `terms_` vector, with its sign separator already attached. The full sum is then built only when it is written. Past a length limit, it emits the leading terms, then " + …", then the last three terms, and the whole still fits that limit.

Edge cases: an empty sum writes "0". A sum exactly at the limit is not cut. A negative first term keeps its plain hyphen ("-1 − 2"). The term after the ellipsis brings its own sign. The header needs the vector, the limit constant and the new method, and any caller that read `sum_` probably needs a look. A test should fix the cut output for 1..1000 with alternating signs, and also the negative-first case.